The GUI scenario driver has no coverage for public holidays. Nothing exercises the Options > Public Holidays dialog: filtering countries by part of a name, picking a country and a region, and seeing the marked days and a named holiday on hover, including in a year beyond the holiday table. Nothing covers importing holidays from an iCalendar file either. There is also no scenario for a calendar file that is damaged after its rules, which should report the damage at start and still show the rules. Two new scenarios are wanted, "regions" and "damaged". Older builds without public holidays should still run them and record that the feature is missing.

The driver keeps a table in Start that maps scenario names to functions. Most entries wait for the main window through WhenStarted, and some, like StartFailure, work before the window is up. The existing scenarios (disk, full and others) grab screenshots, dump widgets and menus, and answer modals through WithModal, Record and Expect. The driver already has helpers such as Click, MoveTo, Type, ShowYear, Trigger and ChooseFile. It has nothing for choosing a row in a QListWidget, and the holidays dialog depends on two lists, countries and regions. So I need a ClickRow helper. It uses findItems with an exact match and fails with the list's object name if the row is missing. It scrolls the item into view and clicks near the left end of visualItemRect. A long row such as "Germany (Deutschland)" can run past the viewport, so clicking its centre could land outside the list.

The scenarios also have to run against a build that lacks the feature. I could add a separate switch or skip the scenario in the runner. It is simpler for the driver to check whether the action_OptionsPublicHolidays action exists. If it is missing, the driver writes a small "no-public-holidays" text file into the snapshot and carries on as far as it can. Then an older build still produces a comparable snapshot instead of hanging on a modal that never opens. In the regions scenario that means exiting at once. In the damaged scenario it means not expecting the damage message at start, because an older program probably does not show it, and only grabbing the opened window.

The regions flow works like this. It shows 2026, opens the dialog, grabs and dumps it, and types "germ" into countryFilter to prove that a partial name matches. It clicks Germany, then Bayern, grabs and dumps again, and presses okButton. After that it grabs the main window with the holidays marked. Hovering needs care. The comment notes that an update hides the hover outline until the pointer moves to another day, so I move to kSundayCell first and then to a new kTuesdayCell. That cell sits in the second row of January and is 6 January 2026, Epiphany in Bavaria, so the name should appear under the pointer. For 2250, which is beyond the table's years, I do the same two moves and grab again. That pins down what the program shows when no table data exists.

Next comes the import. File > Import Holidays opens a file dialog and then asks a question, which I answer Yes through Expect with Record. The file dialog picks feed.ics. After that I grab the window and dump the menus, because the import probably changes menu state. The scenario ends by exiting and answering No to the save question, the same way ChangedOnDisk does.

Outside this file, the runner needs the feed.ics fixture and a damaged calendar file for the "damaged" scenario. It also needs reference snapshots for every Grab, Dump and Record name used here, and those still need a look. kTuesdayCell's coordinates follow the pattern of the other cell constants, but I should confirm them against the real layout.

A test should pin down a few things. The filter has to find Germany from "germ". Bavaria's days have to be marked in 2026, and Epiphany has to be named on hover. The 2250 view has to show what happens past the table. The import has to ask first and then mark the file's holidays. The damaged file has to raise the "damaged blocks" message and still open with its rules shown.